When a drawing is repaired before saving, an INSERT's run of sub-entities can hold a VERTEX, or a POLYLINE's run can hold an ATTRIB. Today the repair keeps such a sub-entity in the run as though it belonged there, so the saved file still has it. Other programs refuse a file with an ATTRIB in a polyline's run or a VERTEX in an insert's. The wrong-kind sub-entity should be left out when the drawing is saved, with a note that names it. The rest of the run should be kept intact and still be closed properly.

In repairBlock, once a main entity that may own sub-entities is found, the loop walks the following slots. It stops at the first one that is not a sub-entity, is owned by something else, or comes after a SEQEND. Everything else counts as a part of the run: an ATTRIB after a POLYLINE or a VERTEX after an INSERT gets through as long as its owner matches. So the file is saved with a run that other readers reject. I'll add a check, takesSubEntity(main, sub): an insert takes ATTRIBs, a polyline takes VERTEXes, and both take a SEQEND.

A wrong-kind sub-entity should be handled the way a lone sub-entity already is. I call keepUpTo(i), add the sub-entity to leftOut, and tally it, then continue so the run goes on after it. I should not break the loop, because that would cut the run short and leave the real vertices or attributes orphaned. For this I need to know whether the main entity is an insert before the loop starts, not after. Two new tallies, vertexOfInsert and attributeOfPolyline, give the notes their own text. The case where the entity sits right after an INSERT or POLYLINE in a block, with no owner, needs thought. The owner comparison has to hold for it to reach the check, and R12-style entities with no handles should compare equal as zero, which probably needs confirming. Left-out slots can now be many. Purging them one at a time rescans each block's list for every slot, so I'll purge them as one batch: one pass per block that holds any of them. Shared cleanup goes into forget.

Tests should cover a foreign ATTRIB inside a polyline's vertices and a foreign VERTEX among an insert's attributes, both with owners set. They should also cover both kinds placed directly after the main entity in a block, including the handle-less R12 case. Each should check the note text and that the saved file passes validation. The batch purge needs its own test: duplicates, both spaces, an owned object that is in no list, and the remaining order kept.